The shared text and date helpers (Text, DateText) sit under util, together with Qt-bound code such as the message box. Program info and parameter codes sit under app and project. Engine, net and protocol code that needs only plain helpers has to reach into those layers. The helpers should live in one UI-free base layer that every layer can depend on.

The backup naming in this engine file includes util/Text.h and uses util::replaceAll to turn the entry's relative path into a flat file name. The header takes a util::LocalDateTime, which comes from util/DateText.h. These helpers are pure string and date code, but util also holds Qt-facing pieces such as MsgBox. So the engine depends on a folder that is not plain. The cleaner fix is to move them into a base namespace and folder, rather than keep util and carve out exceptions. The same goes for ProgramInfo and ParameterCodes, which move out of app and project. The program title then stops coming from the app layer.

In this file only the include and the namespace qualifiers change: fc_BackupName's parameter type and the replaceAll call. The naming format and the length cut at kLongestName stay as they are. The other users (the header, clsFolderCopy, ProtocolModel, MsgBox, HandOffAction, clsNetConnect, ProjectDocument, RunLog) move in step, along with the build lists and any remaining util:: callers, which I still need to check. Existing name tests should still pass as they are.